Writing into a single cell of a multi-cell array formula currently goes through. That breaks a formula whose cells must change only together. Writing a NaN or infinite number also goes through, and no workbook can hold such a value. Both writes should fail clearly with an Unsupported error before anything is saved.

Right now SetNumber and SetText only go through CheckWritable. That function refuses a locked cell on a protected sheet and nothing else. The sheet keeps no record of array formulas. When it loads an f element it only sets the cell's formula flag, so a cell inside a spilled range looks like any other formula cell and can be overwritten on its own. SetNumber also accepts any double. A NaN or infinity would then reach the number serializer, which cannot produce valid workbook text for it.

I'll give Sheet a list of array ranges filled in during load. Only f elements with t="array" and a ref that parses to a range of more than one cell go in; single-cell arrays behave like ordinary formulas. A public ArrayRangeAt lookup lets callers ask which range covers a cell. CheckWritable throws Unsupported and names the range, so every write path, including clearing a cell, probably picks up the check. The comment on the clearing function still needs a look. SetNumber rejects non-finite values after the writability check. NumberXml gets a check as well, as a backstop. Tests should cover a write to a corner and to an interior cell of an array range being refused, a single-cell array staying writable, and NaN, +inf and -inf each being refused.